In the copy-user-rights window, pressing F4 in the source-user box (or F4/Delete in the new-user list) runs its handler outside the guard that the buttons use. If the host sends "Close" while the F4 lookup is open, the window can be freed while that handler is still running. Any key-down handler, in this window or others, should get the same protection as a button click: the window hides at once, but is freed only after the handler returns. This protection should belong to every root window, not be private to this one.

Today every button in TfrmPRVC03F connects to a lambda that wraps its handler in RunStep. RunStep counts runningSteps_ around RunHandler. The window's FormClose override turns CloseAction::Free into Hide while that count is above zero and sets freeAfterSteps_, so that the last step to finish calls deleteLater. The two key hooks are different. The local KeyDownHook class calls Edit1KeyDown and ListBox1KeyDown directly, so nothing counts them. Edit1KeyDown on F4 calls SpeedButton1Click, which opens a modal lookup. A host "Close" arriving during that lookup sees runningSteps_ at zero and frees the window under the running code. The gap exists because the guard is private and has to be wired by hand at every connection.

I want to move the guard into TfrmRoot. There, closeEvent already decides on deleteLater for a modeless window whose action is Free. It should check a runningHandlers_ count and set freeAfterHandlers_ instead of deleting. A RunBoundHandler in the base counts around RunHandler and deletes once the count drops to zero with the flag set. On top of that, a Bind helper connects a signal to a member function through RunBoundHandler. Buttons and key hooks then go through the same path, and a form cannot skip it. I prefer this to adding a RunStep call inside the key lambdas here, which would fix one window and leave every other form to repeat the pattern. It also removes the FormClose override. The old trick of rewriting the action to Hide moved into the base's decision about deleteLater, and the window still hides as a normal close does.

For the key hooks to bind this way, KeyDownHook needs to be a shared class in forms/KeyDownHook.h that emits a KeyDown(int&, modifiers) signal. The hook here only recognised F4 and Delete. A shared one should translate keys generally, so the VirtualKey table in the root file probably moves there, and this window switches to platform::VK_F4 and VK_DELETE in place of its own constants. The local GlyphButton is also a generic "flat glyph button outside the tab chain", so I'll use a shared FlatGlyphButton from forms/Controls.h. That header needs a check to confirm it sets the same tooltip, accessibility text and NoFocus policy.

There are edge cases. A window that is shown again while a handler runs must not be freed later, so setVisible(true) clears freeAfterHandlers_. Nested handlers, such as a key handler that calls a click handler, only call the member directly, so the count stays balanced. Destruction needs care too. Once the window is being destroyed, bound connections should not fire into a half-destroyed derived object, so the destructor calls UnbindHandlers(). The exact guarantees of UnbindHandlers still need a look in the base. Modal windows keep their own rule: whoever ran them frees them.

The header loses RunStep, runningSteps_, freeAfterSteps_, the FormClose declaration and the functional include. The unused QEvent, QKeyEvent and functional includes go from this file.

Tests should pin down two things. First, in the root window suite, a small self-freeing window with one bound button whose handler sends the window the host's "Close" and runs deferred deletes, as a nested modal loop would. The window must be hidden but alive inside the handler, the handler must finish, exactly one close notice must reach the host, and after the next deferred-delete pass the window must be gone. Second, in the copy window suite, the F4 case itself: a lookup opened by F4 in Edit1, a host close during it, and the window hidden at once but freed only after the lookup. The existing preview test can share a small helper that sends the close and reports hidden-but-alive.